Reading a block through the index always copies it into a PocBlock, whose vectors belong to the reader's side. A caller that already owns a buffer, such as a viewer filling its point arrays or worker threads reading blocks side by side, pays for one allocation and copy per attribute. I want an indexed block to be readable straight into memory the caller supplies, without any arrays being built, and with the same checks that ReadAt already does.

Today ReadAt(entry, block, error) seeks to the entry's offset, sets pointsSeen_ so that the count check in Next has the right number still expected, and then runs Next. Next does the block header work itself: it reads kPocBlockHeaderBytes, checks the header checksum, compares the count against min(remaining, blockCapacity), copies the box and checks it against the cloud's box. It then reads each attribute into a vector. I am adding a second ReadAt overload that fills a PocBlockView from caller memory of at least entry.count * PocPointBytes(attributes) bytes. I move the header checks into ReadBlockHead, which hands back the count, the box and the stored checksum, and the seek into SeekBlock. That way both overloads and Next share one copy of those checks instead of a duplicated one. The arrays sit in memory in file order, so the view only holds pointers into it. An absent attribute gets a null pointer.

Alignment is the edge case. The caller's memory may be misaligned, and intensities follow the values bytes at any offset. For that reason the view keeps them as raw little-endian bytes read through Intensity(i) rather than as a uint16_t pointer. On failure the view must stay empty, with a null positions pointer and a count of zero, so that a damaged block is never handed out. The tests should read every file both ways and expect the same result and the same point total. They should also compare the view with Next's block byte for byte, using memory offset by one byte.